In the large-member tests, a related group of facts is checked with one separate expectation per fact. When a run fails, each fact is reported on its own, so the reader never sees the whole outcome together. The facts that belong together should be checked and reported as one unit, so a failure shows the complete picture at once.

Today the deflate test checks `UncompressedSize`, `Crc32` and `Data` one at a time against `content.size()`, `Crc32Of(content)` and `RawDeflate(content, 9)`. The spill test separately checks that `lastProgress` is above zero, that `spilled` is set, and that `ListNames(dir / "spill")` is empty. I will fold each group into a single `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected values. Then one failure prints every field side by side. The other test files get the same treatment: pairs for the read-only and no-archive checks, a return value from `Add` used directly, and the end record compared as encoded bytes.

For the spill test, the tuple elements have to compare cleanly. I reduce progress to the bool `lastProgress > 0`. I replace the emptiness check with `.size()` compared to `0u`, so the element is an unsigned count and not a mixed signed value. `<tuple>` needs to be included wherever tuples are used. It probably belongs in a shared test header, which would make the per-file includes unnecessary. I need to check that the shared header really is included here.